Reading a text such as "0e400" as a real currently yields a non-number instead of zero, because the exponent is applied to a zero mantissa. A zero mantissa should stay zero whatever the exponent, so conversions of unusual but valid text give sensible results.

Today textToReal, on reaching "e" or "E", multiplies the accumulated mantissa by std::pow(10.0, textToInteger(...)). Beyond 10^308 that power is infinite, and zero times infinity is NaN, so a zero mantissa with a large exponent turns into NaN rather than zero. I want the exponent step in one place, declared in the header next to textToReal, so other callers that apply rule B exponents can share it. It returns the mantissa unchanged when it is zero and otherwise multiplies as before. Putting a guard inline in textToReal would fix only that one caller.

Returning the mantissa itself, not a literal 0.0, keeps a negative zero intact. textToReal applies its sign afterwards anyway. Nonzero mantissas still overflow to infinity or underflow as before. While touching the header I also put the project include ahead of the standard ones. Tests should pin down "0e400" giving zero, "-0e400" giving zero, and ordinary exponents giving unchanged results.